Today the PC side of file transfers is too limited. The save dialog never warns before overwriting an existing file. The PC file layer can only create files that do not exist yet. Nothing can tell whether a path is a folder or how large a file is. We need these for saving the log to a chosen file, for dropping files and folders onto the window, and for byte-accurate progress.

Right now Win32Dialogs::saveFileDialog builds its OPENFILENAMEA record with no flags, so GetSaveFileNameA accepts an existing file silently. Win32PcFiles has openExisting and createNew, and createNew passes CREATE_NEW, which fails when the file exists. Saving a log the user picked in a dialog means writing over it once they agree. Upload progress also needs each file's size before opening it, and a drop has to be refused if it contains a folder. I let the caller ask for the overwrite prompt through a FileDialogSetup option and map it to OFN_OVERWRITEPROMPT. Turning it on for every save dialog would change the existing download path, which should keep the behaviour it has today.

Replacing is a separate createReplacing that uses CREATE_ALWAYS. I don't loosen createNew. For lookUp, GetFileAttributesExA gives both the directory bit and the size without opening the file. The size is built from the high and low 32-bit halves, and folders report 0. A missing path returns false. The class header needs the two overrides, and test fakes of PcFiles will probably need them too. Tests should pin down the prompt flag following the option, and lookUp returning false for a missing path and true for a folder.